When the utility starts straight into the tray, it still creates its window, an OpenGL context and the ImGui renderer, and it loads textures, all while hidden. The GL driver alone makes up most of the memory such an idle, invisible program holds. A tray-only start should hold none of that until something actually has to be drawn, either because the user opens the utility from the tray or because a frame must render. The tray, the wake mechanism and the file dialogs must keep working before any window exists. If the window later cannot be made, the utility should log why and end cleanly.

Right now UI::init does everything in one pass. It initialises GLFW, then creates the window with GLFW_VISIBLE set according to startHidden. It wires shared.SetWake, the dialog owner and the file dialog provider, then shows the tray. After that it sizes and centres the window on the primary monitor, makes the GL context current, initialises the ImGui GLFW and OpenGL3 backends, and loads textures. Only load_fonts is deferred when starting hidden. So a start into the tray still pays for a full GL context, and the driver behind that context is most of the resident memory. handle_command's toggle and show_window both bail out when window is null, which means a window is assumed to exist whenever init succeeded.

My plan is to split init. Everything from glfwWindowHint down to the texture loads moves into create_window(bool shown), which returns false on failure. The early failure lambda becomes a member, init_failed, so both paths can record init_error and clear shared.running. Some things never needed the window. glfwPostEmptyEvent works through GLFW's own helper window, so SetWake and SetFileDialogProvider can stay in init, before the branch. The tray also has to appear in a hidden start, so I'm factoring it into show_tray(bool hidden), and a tray_shown_ flag stops create_window from showing it a second time later. SetDialogOwner does need a native window, so it stays in create_window.

In the hidden branch, init sets WindowHiddenToTray, clears window_shown_ and window_iconified_, and shows the tray. It still has to fill in UiScale and refresh_hz_, because the frame loop probably reads them before any window exists. I'll pull the primary-monitor lookup out into a small PrimaryScreen helper returning position, size and refresh rate. A content_scale member will fall back to glfwGetMonitorContentScale on the primary monitor when there's no window. The frame services' content_scale will also go through it, since it currently calls glfwGetWindowContentScale on a window that may be null.

Creation happens lazily in ensure_window. If a window already exists it returns true. If init never finished, shown by a new shell_ready_ flag, it returns false. Otherwise it calls create_window(false) and logs init_error when that fails. On failure init_failed has already cleared running, so the loop ends instead of retrying forever. handle_command's toggle will check shell_ready_ rather than window, and call ensure_window before showing. show_window calls ensure_window in place of the null check. The window is always made hidden here because set_window_shown handles showing it. Fonts stay unloaded for a window made hidden, as before, and wait for its first frame.

The frame loop needs a hook as well. FrameServices gets an ensure_window function, which FrameLoop::pass calls only once it has decided to draw, after the idle early return. Idle tray passes therefore never create anything. NullFrameServices and the headless test services need stubs that return true, and UI::frame_services routes the hook to UI::ensure_window. If the call returns false, the pass returns before touching ImGui, so nothing is drawn against a missing context.

For tests, the frame loop fixture can count ensure_window calls and control what it answers. With the window hidden to the tray and no jobs pending, passes should never ask for the window and should draw no frames. Once a job such as saving_to_headset forces a draw and the window can't be made, the pass should ask once, draw nothing, and push no pages. When creation then succeeds, the next pass should ask again and draw exactly one frame.